The fuzz target starts the script runtime with its own copy of the startup steps (memory manager, collector, slot objects, the two internal slots, the instance-variable count). The benchmark carries the same copy. These copies can drift apart, so both should share one startup.

Today LLVMFuzzerTestOneInput holds a function-local static lambda. It quiets the consoles with FuzzQuietConsoles, then calls MemoryManager::Init, INITIALIZE_GarbageCollector and INITIALIZE_SlotObjects. It allocates "[[internal slot 0]]" and "[[internal slot 1]]" and sets g_nInstanceVariables to 4. The benchmark's StartWorld repeats those steps nearly word for word. If the runtime needs another startup step, every copy has to be found and edited. The benchmark now goes through a shared StartScriptWorld, so the fuzz target should use one shared, once-only call too.

I'll replace the lambda with a single call to a fuzz-side helper. The helper probably quiets the consoles and then runs the shared world startup. It has to keep the run-once behaviour, because the fuzzer enters this function for every input. JS_StandardObjectsSetup stays where it is and is still called on every input, just as before. A test should pin down two things: repeated inputs do not start the world again, and the internal slots and the instance-variable count stay as they were.